Every launch builds the What's New panel at startup, even when the user never opens it. Its PDF view starts a thread of Qt's own, so the app pays that cost for nothing. The panel should be created only when it is first shown.

Right now the VPApplicationDelegate constructor makes whatsNew_ with std::make_unique<PXWhatsNew>, passing options_.documents and the main window as parent. PXWhatsNew holds a PDF view, and building that view starts a Qt thread. Most launches never call showWhatsNew, so that thread is waste. I'll turn the const accessor whatsNew() into a non-const member that creates the panel on first call. showWhatsNew then goes through whatsNew() and no longer dereferences whatsNew_ directly. The constructor stops building the panel and keeps the main window in a QPointer<QWidget> window_ so the panel can still be parented later.

I chose a QPointer because it goes null when the window dies, so a late call passes a null parent and cannot dangle. The member order matters. window_ sits before whatsNew_, so whatsNew_ is destroyed first. I still need to check callers of whatsNew(): a const caller will no longer compile. A test should confirm no PXWhatsNew exists after construction and that repeated showWhatsNew calls reuse one instance.